The layers panel builds one row widget for every element and folder in the document, all stacked in a layout. A template with thousands of elements therefore opens slowly, and every refresh walks through thousands of widgets. The panel should open as fast for a large layout as for a small one. It should only hold rows near what the user can see and create more as the list scrolls. The list still has to scroll over its full length. A folder being renamed must stay editable while the list scrolls. Clicking and dragging have to work on every row.

Today refreshRows calls layerRows on the current template and loops over every view it returns. For each one it either reuses the LayerRow stored under its "genre:id" key or creates a new one. It deletes rows that have gone, and when the order changes it removes and reinserts every row in m_listLayout, a QVBoxLayout with margins 4, 2, 4, 4 and spacing 1. With thousands of elements this means thousands of live widgets and a layout that has to place all of them. That cost is what makes a large template slow. onMove has the same assumption built in. It finds the drop target by walking m_order and mapping each visible row to global coordinates, so it expects every row to exist.

I'm going to drop the layout. Rows have a fixed LayerRow::HEIGHT, so with a one-pixel gap and the old margins, row i's position can be computed directly. The panel keeps every view in m_views and a key-to-index hash in m_indexOf. The list widget gets a minimum height equal to the full content height, so the scroll bar still covers everything. An updateWindow step turns the scroll value and viewport height into a first and last index, with OVERSCAN rows of margin on each side. It makes the rows in that range that are missing, places them, and hides and deleteLaters the rows outside it. I considered a QListView with a delegate, but a LayerRow carries a thumbnail, a rename field and press handling. Windowing the existing widgets keeps all of that as it is.

Refreshing no longer creates every row. It only updates or deletes the rows already made, and a deleted row that is under a press still ends the press first. Then it lays out the list, which runs the window step. The row-update counter needs to count rows created there as well. A freshly made row must pick up state it would otherwise miss: its selection state from m_selection (folders excepted) and the drag-over mark if it is the current drag target. Two rows have to survive leaving the window: the one under a press and one that is an ancestor of the focus widget, such as a folder whose rename field is open. Those stay placed at their true index, and m_order is kept sorted by index so that rows() still returns rows top to bottom.

Scrolling should not rebuild rows synchronously. The scroll can start inside a row's own handler, for example when focus leaves a rename field, and that row might be the one about to be dropped. So valueChanged only starts a zero-interval single-shot timer, and updateWindow runs from that timer. That is also why rows leaving the window go through deleteLater and not delete. A Resize on the list, caught through an event filter, changes the row width and the empty label geometry, so it reruns the layout too.

The drop target in onMove becomes arithmetic. I map globalY into the list, subtract the top margin, and reject points that fall in a gap, where y modulo the pitch is at least HEIGHT. Then I look up the view at y divided by the pitch, skipping the source. This works even for rows that have not been made.

The header needs OVERSCAN, rowViews() and scrollArea() so a test can reach them. A test with 5,000 shapes and a folder should check these things. rows() stays small, and the row for e0 at the bottom does not exist until the list is scrolled to its maximum. A folder being renamed keeps its row and its field through that scroll, and the rename commits. After scrolling, the bottom row lies inside the viewport. Finally, clicking and dragging rows made by the scroll should select and reorder as usual.